The handover test defines its own one-shot loopback HTTP server and a small helper that builds raw HTTP replies. Other tests that need a fake server answering with a fixed reply would have to copy these pieces, because they exist only inside this one test file. I want the canned server and the reply builder usable from any test, with the handover test's behaviour left exactly as it is. While the file is open, it should also match the project's formatter: include grouping and the column limit. That way later changes stay free of unrelated formatting noise.

Right now the handover test file carries a `CannedServer` class. In its constructor it binds "127.0.0.1:0" through `bindLoopback` and reads the chosen port back with `getsockname`. It then starts a thread that accepts one connection, reads up to 4096 bytes, writes the stored reply and closes. The destructor shuts the socket down, joins the thread and closes the descriptor. Beside the class sits a free function `reply(status, body)` that builds an HTTP/1.1 response with Content-Length and "Connection: close". Only `TheProbeKnowsTheAgentByItsHealthReply` uses either of them, to feed the agent probe a table of health replies.

The trouble is that both pieces are useful beyond this file but are stuck in it. Any other test that wants a fake peer giving one fixed answer would have to paste the class in again. I'll move both into a shared test header, `canned_server.h`, and include it here. A free function called `reply` is too generic a name for a header that several test files will pull in. It could shadow or clash with local names, so I'll rename it `cannedReply` and update every row of the case table that calls it to match. The other route the code suggests is to keep the class here and reach it from other tests by declaration, which would mean a header anyway. A plain header-based helper is the smaller step.

The header has to stand on its own. The class needs `<thread>`, `<string>`, the socket and `inet` headers for `sockaddr_in`, `getsockname` and `ntohs`, `<unistd.h>` for `read`, `write` and `close`, and `bindLoopback` from `handover.h`. The test file doesn't include `<thread>` itself, so it probably got it through another header. I'll have the new header include what it uses directly and not rely on that. If the helper gets a source file rather than staying header-only, the test target's build rules will need it too. That still needs a look.

Moving the helper must not change its behaviour. It still answers a single connection and still reads once before writing. The destructor's `shutdown` still unblocks an `accept` that never received a connection, which matters for cases where the probe gives up early. The table keeps its exact payloads. The "health" body is still the JSON string literal joined with a separate "\n" literal. The "value past 4096 bytes" case still pads with 5000 'x' characters before the status and version keys. The "not HTTP" case still passes the raw SSH banner with no HTTP wrapping. Only the wrapping of those rows changes.

The formatting part is mechanical. `base/log.h` joins the new `canned_server.h` in a quoted-include group after the standard headers. gmock and gtest go into the sorted angle-bracket block. The long `EXPECT_EQ` on the bind error message, the `.pause` lambda in the standby test, and the `.agentServingFunc` lambda in the freed-port test are all re-wrapped to the column limit. None of this changes meaning, but I'll re-read each lambda to be sure no statement moved, especially the `holder.release()` on the 31st pause.

For tests, no new case is needed. The check is that the whole handover suite still passes unchanged. In particular the probe table must give the same agent and non-agent verdict for every row through the shared server, which confirms the move and the rename kept the bytes on the wire the same.